The editor has no Undo or Redo. If a knob is turned too far or a type is changed by mistake, the only way back is to reset the control by hand or reload the program. The Edit menu should offer Undo and Redo. Each item should name the step it would reverse, such as "Undo Gain". They should answer to Ctrl+Z, and to Ctrl+Y or Ctrl+Shift+Z for Redo. They should be greyed out when there is nothing to undo or redo, and while a transfer with the unit is running. Writing the program to the unit should clear its edited mark but leave the undo steps in place.

Today the command table in ActionManager holds only the clipboard entries, MIDI Setup and About under Edit and Option, and the Edit menu is just Clear, Copy and Paste. Nothing records the panel's changes, so there is nothing for an Undo command to act on. I am adding an edit history in the library layer that records program edits against the store, the engine and the unit list. ActionManager gets a non-owning pointer to it through setHistory. The panel gets its own setHistory, so knob gestures and type or section changes are recorded as named steps.

I am treating Undo and Redo as ordinary commands in the existing table, with 'z' and 'y' and the usual Ctrl modifier. Redo also gets an extra default keypress, Ctrl+Shift+Z. getCommandInfo replaces the short name with the history's menu text when a history is set. That is how the menu can say "Undo Gain" without a separate mechanism. isCommandEnabled falls back to false when there is no history. Both IDs join offDuringTransfer, so a receive or send greys them out the same way it does Cut or Paste. I considered letting each widget handle undo locally, but one window-level history keeps the store, the unit and the menu consistent. For the same reason the panel's value text boxes need to pass Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z up instead of using the TextEditor's own typing undo. Ctrl+Alt combinations stay with the box.

There are edge cases to watch. With no history attached, the commands must stay named plain "Undo" and stay disabled. After an undo, the panel has to redraw from the store without sending anything, because the undo already told the unit. Writing the program is not a step and must not clear the stack. It should only drop the edited mark.

The test should pin down several things. The default name is "Undo", and Undo starts disabled. The three key bindings resolve to the right commands. After recordProgramEdit("Gain", ...), the Undo name becomes "Undo Gain" and the store is edited. Invoking Undo clears the edited mark and makes the Redo name "Redo Gain", and Redo can then be invoked. writeCurrentProgram leaves Undo enabled but the store unedited. Finally, starting receiveAllPrograms on a connected store disables Undo and restores its name to "Undo".